Links in chat messages are written by other users, yet clicking one hands any target containing "://" or "mailto:" to the desktop, including file:, smb: or custom handler schemes. Chat links should open only for web pages and mail addresses. Other scheme links should do nothing, and internal anchors should keep working.

Today `TMarkupListBox::mousePressEvent` sends a target to `m_opener.Open` whenever it contains "://" or "mailto:" anywhere in the string. Anything else goes to `OnAnchorClick`. That lets a file: or smb: link, or one for a registered handler, reach the desktop. It also matches "mailto:" in the middle of an unrelated target. The site code already has `IsWebAddress`, a case-insensitive check for an "http://" or "https://" prefix, but it is declared alongside `SiteActions`, which is the wrong home for a chat widget. I'll move it and its `StartsWithIgnoringCase` helper into a shared spot and add a matching `IsMailAddress` prefix check there. Then the list box opens only targets that pass one of the two checks.

A target with a colon that passes neither check now returns without opening anything. I don't want an unknown scheme to fall through to `OnAnchorClick` as if it were an internal anchor. Targets with no colon still reach `OnAnchorClick`. `SiteActions` and any other callers of `IsWebAddress` still need a look so they include the new header.

Tests should cover these cases:
- http, https and mail links open, including uppercase prefixes.
- file: and smb: links do nothing.
- A mid-string "mailto:" is not treated as a mail link.
- A plain anchor still reaches the callback.